An appointment's categories can't be seen or changed in the edit form today. Editing should show the team's category list and the appointment's own categories, each as a check box. Names the appointment uses but the team list lacks should still appear. Ticking or unticking a box should change the saved categories. A saved name should keep the spelling the appointment already has rather than taking the team list's case.

The appointment record already carries Categories(), and settings hold a team list with names and colours. Sync, the command line and the main window's View menu filter are being taught to use them in the same round of work. The edit form is the gap: nothing there lets a user pick categories. I'll add a categories page with a QListWidget named list_categories. It has one checkable row per team category in the team's order, followed by the appointment's names that no team entry matches. Matching ignores letter case, as the filter elsewhere does. A plain editable text line would be simpler, but it invites misspellings and loses the team list's role as the shared vocabulary.

The subtle part is spelling. The appointment has "travel" and the team has "Travel". The row shows the team's "Travel" checked, and if it stays checked the saved value should remain "travel". A newly checked team row saves under the team's spelling. The test pins this down. With team Board/Travel and appointment travel/Food, the rows read Board unchecked, Travel checked, Food checked. Checking Board and unchecking Food, then pressing OK, yields Board, travel in that order.